The script benchmark only times `kelvard --set` and `--get` as whole commands and `--set` in-process. It says nothing about the pages made for players: the tons score board in text, CSV and HTML, and `kelvard --list` as text, JSON and HTML. With HTML pages now on offer, I want to see in the same table what each format costs next to the plain text. That means both the whole command and the page or lines built in-process from data already read. Then I can tell whether the pages are fast enough to run from a script every turn.

Today the benchmark builds a fresh game directory in a folder and writes RACE.NM there, among other things. It times three things with `time_runs`, which gives min, median and max in milliseconds. Two are whole `kelvard` commands, run through `run_kelvard`. The third is `kelvard::run_script` in-process. `run_kelvard` keeps a static path to the built `kelvard` under `VOSTREL_BUILD_DIR`, sends output to /dev/null, waits, and exits the benchmark if the program fails. Nothing here touches `tons`, and the directory has no TONS.HST, so the score board cannot even be run against it.

To time `tons`, I need that runner to start any built program. I am changing it into `run_built(name, arguments)`, which builds the path from the name. The path can no longer be a function-local static, because a static would hold whichever name came first. I am keeping `run_kelvard` as a one-line wrapper so the existing set and get timings read as before. I could have written a second benchmark program for the pages. This one already makes and cleans up a game directory and prints one aligned table, though, so I want the new rows beside the old ones.

The fixture is TONS.HST: 22 little-endian 32-bit values. The first 11 grow as 1000·(i+1)², so the bars differ in length. The next 11 are 100·(i−10), probably the this-turn figures for 11 races, though the file layout `tons::read_tonnage` expects still needs a check. Every value is positive. That means the chart's zero line, drawn only when `c.zero > 0`, is probably never exercised. That is fine for a timing, but the figures stand for the ordinary case only.

For the whole commands, a small `command` lambda appends the folder as the last argument and times `runs` runs. I am timing tons as text, `--format=csv` and `--format=html`, and `kelvard --list` plain, with `--json`, and with `--format=html`. The text run of tons also writes TONS.LOG with its flushes. I am saying so in the row label, because otherwise the text row could look slower than it should beside the others.

For the in-process rows, everything is read once outside the timed code: the tonnage, both adjective forms, the host config via `load_host_config`, and the race name table. The loops then measure only the making. `tons::score_table` is set against `tons::score_page`. For the rules, the baseline is a plain NAME=VALUE string built from `kelvard::settings()` and `record.get(s.word)`, set against `kelvard::rules_page` with `RulesShown::every_setting`. Each timed body adds the size of what it made to a counter that is printed at the end. Without that, the optimizer could drop results that are never used, and the timings would be meaningless. The labels carry counts, 12 lines for the score board and 146 settings. I still need to check these against what `score_table` returns and against `settings().size()`, and otherwise word the labels so they cannot drift.

This is a benchmark, not a test, so there is nothing to pin as figures. A run with a small RUNS should finish with exit status 0, print all thirteen rows with a nonzero byte count, and leave no folder behind. If `tons` or `kelvard --list` fail on the fixture, `run_built` already ends the run, so a broken fixture shows up at once.